On the program panel, after "Incluir" finds a code and its description is changed through "Modificar" in the edit dialog, the page keeps showing the old description until the code is looked up again. That is confusing, because the user just saved a new text and does not see it. The page should show the saved description as soon as the dialog closes and stay in the found state.

Today, after the modify action returns from the real edit dialog, the panel leaves its display untouched. Field 152 still reads "CAFE MOLIDO", and only the next lookup through button 191 brings up "CAFE EN GRANO". The test named WithTheRealEditDialogIncludeFindsTheCodeAndModifyShowsTheOldDescription pins that lag down as if it were intended. The cause is probably that the modify handler saves the record but never reloads the current code into the page. I'd rather have it refresh from the stored record after the dialog closes than copy the typed text into the field. Going to the store means the page shows what was actually saved, including any trimming or case change the save applies. I still need to check how the handler works out whether the save took effect, and whether it redisplays on cancel too.

The test changes meaning, so I'm renaming it to ...ShowsTheNewDescription and updating its comment. Right after clicking 221 it should assert that p.state() is PageState::Found and that field 152 shows "CAFE EN GRANO". The lookup through 191 after that should still give the same description. The print count should be 2 at the end, the same as now, so the refresh must not fire an extra print step. That count is the edge case worth watching.